When a program reads its command line in a narrow ANSI code page, Windows converts our wide-character arguments with "best fit" substitutes. A fullwidth quote U+FF02 can arrive as a plain '"', and in some code pages a soft hyphen arrives as '-'. The program then sees text we never sent. We need a reliable way to know, before launching, whether an argument will reach the program exactly as written in a given code page.

This file already has WideToUtf8 and FileNameToUtf8. Nothing in it checks whether text survives a trip through an ANSI code page. The cause of the problem is WideCharToMultiByte's default best-fit mapping. It quietly swaps in look-alike characters, so a plain "did it convert" check passes even though the bytes changed meaning. One idea is to convert once and watch the usedDefault flag. That alone misses best fit, so I pass WC_NO_BEST_FIT_CHARS. I also decode the bytes back with MB_ERR_INVALID_CHARS and require the result to equal the input. That catches any mapping that is not one-to-one.

Edge cases: empty text, and CP_UTF8, which carries everything, both return true at once. A zero or negative size, a usedDefault on either pass, or a mismatched wide length returns false. The header gets a declaration and a comment giving U+FF02 and a soft hyphen as the examples. Callers that build command lines still need to use it, and that needs a look. Tests should pin down that U+FF02 fails in a Western code page, that plain ASCII passes, and that CP_UTF8 always passes.